The fuzz harness for writing and removing ISRC codes raises false alarms on MP3 files. Its expectation is that when removing the code leaves an MP3 with no tag, the read-back can only refuse with the unsupported-type message. That is too narrow. The stream that remains can be too short to read, of no known type, look like another format, or begin with a second tag, and each of these gives a different refusal. The harness should accept any refusal in that case while still catching unexpected refusals elsewhere, and there should be a seed that exercises this case.

After writing the code twice and checking that the second write changes nothing, the harness tries to remove the code. If that is refused, it checks that the file is unchanged and that the refusal is one of the expected kinds. For MP3 the only accepted kind today is msg::unsupportedType. The stated reason is that an MP3 stream left with no tag is recognised only by its name, and the temporary file's name does not end in .mp3. That reasoning is correct, but it assumes the leftover bytes always produce exactly that message. They don't. What those bytes contain decides the outcome: one stray byte can be too short to classify, other bytes can look like a different format, and leftover data can start with another ID3 header. Any of these fails the check even though the behaviour is correct.

So I want to state the exemption by the condition that actually causes it, and stop trying to list every message that could result. The condition has to be computed before the removal, while the file still holds the tag just written. I read the first ten bytes with a FileIn and use ID3v2::totalSize to get the tag size. If there is no leading tag, removing the code leaves nothing either, so that counts. Otherwise I parse the whole tag with ID3v2::parse and check with std::all_of whether every frame is TSRC. If so, removal drops the tag entirely. This only applies when the format is MP3. The M4A branch keeps its two specific refusals, mp4TooLarge and mp4OffsetsDamaged. An MP3 that still keeps other frames gets no exemption, so a refusal there is still reported.

I considered adding more message constants to the MP3 side. That would be brittle, because every new detector would widen the list. Keying on the tag's contents avoids that. The file needs <algorithm> and core/id3v2.h. The parse result is dereferenced, which probably relies on the tag the harness just wrote being parseable; that is worth confirming.

The comment also needs rewriting to describe the real set of outcomes. A seed should cover the case: a tag whose only frame is TSRC, followed by a single byte. Removing the code then leaves one byte that the read-back cannot take for audio.